The class that owns one program instance's main window and its dialogs is called just `Windows`, and its header is `gui/app/windows.h`. That name is too generic. It reads like a platform name or a loose collection, and it does not say that the object is the whole set of windows belonging to one running program. The tests already start a second and third program side by side, which makes this worse. Please give the class and its header a name that says what it is, and update every user, including the application entry point, the GUI test fixture and the recovery and main-window tests. Behaviour must not change.

Right now `Windows` is built from `StartupOptions`. It creates the region properties, project setup and preferences dialogs, among others, and owns the `MainWindow`. Its destructor resets the main window first so the settings get written before the dialogs go away. `RunApplication` makes one on the stack. The GUI fixture keeps one in a `unique_ptr` and makes more through `StartAnother` and `ShowWindows` for tests that run several programs on the same folders. Behaviour is fine. The problem is the name. In a test such as `TwoWindowsKeepTheirOwnEditsAndTheSecondOpenIsWarned`, `std::unique_ptr<Windows> second` reads as "some windows", when it is really a second program's whole window set.

I'm renaming it to `ProgramWindows` and moving the header to `gui/app/program_windows.h` so the file matches the class. I thought about keeping `Windows` as an alias for now, but that keeps the vague name around and invites new uses. There are only a few users, so I'll change them all at once. I'll keep the header comment as it is, since it already explains the ownership and destruction order.

Each place that names the type has to change. That covers the class declaration and its deleted copy operations, the constructor and destructor definitions, the include in the application entry, and the fixture header with its `windows()` accessor, the `windows_` member, and the `StartAnother` and `ShowWindows` signatures. The `make_unique` in `ShowWindows` changes too. In the tests, the main-window tests build one on the stack and bind `windows()` to a reference, and the recovery tests each hold second and third instances. The fixture accessor can keep its name `windows()` because it describes the object well enough. Other files may include the old header, so I'll search for `windows.h` and any leftover `Windows` to catch them all.

No new test is needed because nothing behaves differently. The existing tests are the check. The recovery tests still need to see the "open in another Tolvane window" question and the recovery prompt with the same texts, and `TheDialogsStartHidden` still needs every dialog hidden. If they all build and pass, the rename is complete.